An owner-data list must behave like the same list holding real items, and today it does not in several ways. After a header click sorts the rows, the point where Shift+click or Shift+arrow starts stays at the old position and no longer follows its item. With many rows chosen, typing a letter, Ctrl+Shift+arrow keys and right clicks beside the rows do not replace the choice as they do in the item list. In the small icons view the arrow keys do not move at all. Each of these should match the item list, and it should stay quick with very many rows chosen.

SortShown already reorders shown_ and carries the selection and the focus with their items. It reads the selected rows and the focused row, sorts, and sets the states back at the items' new positions. It leaves out the selection mark, and the window keeps that mark by position too. So after a header click the anchor for Shift+click stays on the old row index while another item now sits there. The fix follows the same pattern: before sorting, read LVM_GETSELECTIONMARK and map it to its item, but only when it lies between 0 and the count. After sorting, find that item in shown_ and set the mark there. When there is no mark, nothing is set.

Typing, Ctrl+Shift keys and right clicks beside the rows need a different fix. For a virtual list the window would visit every row to drop the old choice, which is why DropSelection exists and visits only the selected rows. I want one shared path for this input, ReplaceSelection. It holds the drawing, drops the choice through DropSelection while keeping the dropped rows, and then passes the message on. If the input ends up choosing nothing, for example a letter with no hit or a click that chooses nothing, it puts the old choice back. When the dropped rows are at most half the count, I reselect them one by one. When they are more, I select everything in one call with index -1 and then clear the few rows between. That keeps the 100k-row case cheap. A bench should time this: after Shift+End, a typed letter and Ctrl+Shift+Up, each reported in milliseconds.

Among icons, the virtual window finds no neighbour for an arrow key, so I have to work out the neighbour myself. The icons stand in row order, left to right and then down, or top to bottom and then right when aligned left. IconNeighbour reads the item positions and swaps the axes in the aligned-left case, so one routine covers both layouts. IconArrow decides whether a key is one of the arrows it handles. This code also needs to handle From at the ends, and to move a step across lines when the next line starts.

The test already plays the same script on an item list and then on the same list switched to owner data, and compares the two sequences of states. That is the right shape to keep. I turn on AutoColumnSort and begin each play with DoColumnSort(0, false) and InitSort, so both runs start in one order. Otherwise the header click later in the script would flip the sort direction differently on the second run.

After the existing steps, I click row 1 (more6) and then click the middle of the first header item. The caption sort moves more6 to row 10, and a Shift+click on row 0 must then choose rows 0 through 10 with the focus on 0. That is held[22]. Next come the replacement cases: Shift+End followed by typing "be" must leave only row 1 (Beta). A Pump(1200) makes the list forget the typed letters before "zz" is typed. Ctrl+Shift+Up, Ctrl+Shift+Home, and plain and Shift right clicks beside the rows after Shift+End cover the rest. The state count rises from 20 to 37.

A separate test uses the small icons view with 36 rows, all readonly and multiselect. It clicks the label of row 5, then presses plain, Shift, Ctrl and Ctrl+Shift arrows, End, Down, and Shift+Up at the end. The recorded state now includes the selection mark as well as the selection and focus, and the owner-data run must match the item run exactly.